dbase_warten is meant to pause for exactly the given number of milliseconds while keeping the UI responsive. Today the loop can oversleep past the requested end by up to a millisecond or more. Callers rely on the pause lasting what it says, so the wait should never run noticeably past its deadline.

Right now dbase_warten computes an end point on steady_clock. It then loops: it calls Application->ProcessMessages, sleeps a fixed millisecond with sleep_for, and checks the clock again. The last sleep_for starts no matter how close we already are to end, so it can carry the total wait past the deadline. A zero or very short request still runs at least one full millisecond sleep. That fixed step is the cause of the overshoot.

I'll switch to sleep_until with a target clamped to the earlier of end and now plus one millisecond. That keeps the short tick that lets messages get pumped, but the final sleep stops at end instead of going past it. I'll need algorithm for std::min, and a Clock alias keeps the time_point types matching. The do-while stays, so messages are still processed at least once even for zero or negative durations. The OS may still wake late, and that can't be helped. A test should check that the total elapsed time is at least the requested duration and does not run clearly past it for small values.